Right now the only way to get a (k,l)-sparsity percolation curve is to run the pebble game again on every prefix of the edge list. That means m full games for m edges, which becomes too slow once graphs get beyond toy size. I'd like a single pass over the edges in order that records, after each edge, whether it was accepted, the current rank, and the node count of the largest rigid component. On every prefix these three values must match what the full pebble game reports for that prefix. The existing input and memory checks must apply to the new entry point too.

Today `kl_pebble_game` validates k and l with `check_sparsity_counts`, rejects node or edge counts above the 32-bit maximum, and then runs the game over the whole edge list. It produces final labels, a single rank and a single largest-component size. A curve therefore means calling it once per prefix. That work is mostly repeated. The game is incremental anyway: `offer_edge` decides each edge from the edges already in the game.

My plan is to drive a `KLPebbleGame` edge by edge and record the labels, the rank and the largest component after each step. Components only grow or merge, and only the component holding a newly accepted edge can change. So after an accepted edge I keep adjacency lists of the accepted edges, call `tight_closure(u, v, neighbours)`, and take the running maximum of its size. A rejected edge leaves rank and largest unchanged, and I just write the carried values. The other option is a global component recomputation after every edge, which the code also allows. It would throw away exactly the locality that makes one pass worth doing. For interrupts I feed an `InterruptPoll` a cost based on the game's `work()` delta plus a constant. That way long runs can still be interrupted.

Both entry points need the same up-front checks, so I am moving them into a shared `check_request`. It also asks `require_memory` for a rough total, built with `checked_capacity` and `checked_sum`: n·k arcs, plus per-node and per-edge allowances of 64 bytes. This fails early instead of failing partway through. It needs the memory header. The header gains a `PercolationResult` struct and the declaration, documented as the same game run edge by edge.

The cases to watch are rejected edges that must still record values, the second edge of a parallel pair being rejected (for example k=1, l=1), and l=0 or l close to 2k. The test should pin down that for many random small graphs and each count pair, every entry of labels, rank and largest component equals what `kl_pebble_game` returns on the matching prefix.